Applying a language pack a second time should change nothing. Today, a row whose display loads already got their translation through a separate constant in an earlier run is still treated as open work. The pack either tries to rewrite the remaining text, which only the code uses, or reports it wrongly. The leftover must stay untouched, and both apply and check should say why.

When a string is used both for display and by the code, the display loads get a constant of their own holding the translation. The original entry stays, with only technical uses left. On a second apply, the pack matches that entry again. Nothing tells it the work is done, so it goes on to isGuarded and ReplaceEntry, and the class may change. I'll add a check on ClassModel. It is true when the entry has uses, all of them within TechnicalUses, its text differs from the translation, and some other entry that is not Replaced already reads the translation. I won't reuse the GuardedUse refusal, because the message must say the display side is already translated. A new DisplayDone refusal gets its own text in markRow.

The single-row path, ApplyAllRows and CheckLanguageRows all need the check, placed before any attempt to replace. In ApplyAllRows, the guarded flags become a list of refusals kept per row. An entry with no uses, or whose text already equals the translation, stays on the normal path. The test adds a Quiet mode row to the guarded class. It applies the pack again and compares the bytes. It then checks the apply message and the check message for that row.